The known-location scan tests still build their own FrmMain and ScanSession by hand and call the session straight. That skips the application layer that real users go through when they start a scan. Signature counts and scan starts now belong to the application and its definition store. Tests that drive the session directly can pass while the real entry point is broken, and every fixture repeats the same wiring. The tests should run scans the way the application does, on a shared test harness.

Right now the known-location fixture holds a FakeMachine and a FrmMain, and builds a ScanSession from a ScanServices bundle and FakeMachine::kDataFolder. In SetUp it calls session.SetSignatureCounts(session.Files().CountDefinitions()). The tests then call session.StartScan(). That path never goes through app::Application, where scans now begin and where the definition store now owns the files and the counts. So this fixture checks something narrower than what ships. It also copies the same construction block that the excluded, registry and process fixtures each carry.

I'll swap the members for a test::FakeApplication and keep reference members named m, form, session and app, so the test bodies barely change. Scans start through app.StartScan(). The counts are set with app.Store().SetCounts(app.Store().Files().CountDefinitions()). I won't use the harness's LoadDefinitionState here. The other fixtures use it to load exclusions too, and this fixture never loaded exclusions before, so I keep its setup to counts only. The stop test still calls session.StopScan() from inside the file callback. It needs to stay that way because it checks a mid-pass stop, and the session reference still points at the application's own session. The references have to be declared after fake so they bind to a live object.

The assertions stay as they are: three results led by "Demo AdBar", and one row in lvwFilesToBeDeleted with the status "Scanning was cancelled." after a stop. That way the tests confirm that the application entry point gives the same results the session call did. The sibling fixtures move over to the application in the same way, and the benchmark main builds an app::Application directly.